When a query reloads the instruction table, the GUI thread keys, sorts and inserts every row itself. When a reload brings some new rows and drops others, the table falls back to removing and re-inserting rows one by one. Both cases stall the UI on large lists. The selection, the current row and the user's sort may also be disturbed. Reloads should stay responsive and keep all three intact.

Today syncTableRows filters the list and then tries mergeChangedOnly. That path only succeeds when the new list holds exactly the same keys in the same order as the last one. Otherwise it falls back to removeRowsMissingFrom and updateOrInsertOnTop, so every row is keyed and placed on the GUI thread. After a query clears the table, the next load pays for keying and sorting all rows there too.

I plan two additions. For the empty-table case, the presenter can hand over rows already keyed and sorted from its own thread through a new slot, slotRowsPrepared. The panel keeps that object in m_prepared. It adopts the rows with one call, but only if the model is empty and the prepared data fits the current rows, key column, sort column and order. It releases the object after the load either way.

For the non-empty case, I pair rows of the new list with rows of the last merged list by shared data. A small window lets new or gone rows be skipped. Paired rows reuse the old key, and only unpaired rows need reading. The whole change then goes in as one layout change, so persistent indexes follow their rows. If the table is not as the last merge left it, or the lists are too far apart, it falls back to mergeChangedOnly with keys filled.

Tests should check that a load with new and gone rows keeps the selection, the current row and the user's sort, and puts the new rows where that sort puts them.